Operations that go wrong inside the order layer leave no outcome anywhere except the log. Examples are a POS that cannot be reached, an older POS that refuses, or a POS that answers with an error status. The metrics, the device registry and the status page therefore count these operations as successful. Each such failure should be recorded as the operation's outcome, with a plain-words reason, so operators can see what failed and why.

The order layer reaches the outside world through OrderContext. Today that context carries the transport, folders, log, clock, service settings, store, the older-POS client, text lookups and a stop-aware pause, but it has no way to report failure. CallPos only fills PosReply, and callers such as SendWaiterMessage write a log line and return. The dispatcher now keeps an OperationResult per run, exposed through OperationRun::Fail, but the order code cannot see OperationRun. I don't want to tie the order layer to the dispatcher's types, so the context gets one more optional callback next to the pause: a function taking an OperationOutcome and a text. A const Fail helper does nothing when the callback is empty, so existing contexts and tests that leave it unset keep working. ContextFor forwards the callback to run.Fail. This needs the metrics header for OperationOutcome.

CallPos is the one place that knows an exchange failed, so it reports kPosUnreachable when r.connected is false. The text names ServAddr and carries the transport's error, and the header comment should say so. Other call sites then report refusals, peer errors and POS error statuses with their own outcomes. Since OperationResult keeps the first real failure, a later Fail does not replace an earlier one. Tests should check that an unconnected CallPos reports kPosUnreachable with the address. They should also check that a missing callback is harmless, and that a Status other than Ok reports kPosError with the ErrorText.